An installed copy of the demo or the replay tool (the binary in PREFIX/bin, the picture in PREFIX/share/pellum) only looks for background.bmp in the current working directory. Run from anywhere else, it shows the bare wall and writes its log into whatever directory the user happens to be in. An installed program should fall back to the installed picture, while a background.bmp in the working directory still wins. Its log should go to the user's state directory, in private directories, and return to the working directory only when that state directory cannot be made.

Right now both mains pick the picture with opt.background.value_or("background.bmp"), a path relative to the working directory. An installed binary therefore finds its picture only if the user happens to start it in a folder that holds one. The paths module already has a table-driven rule that maps the program's place, the working directory and the environment to a placement, plus makeprivatedir, and both have unit tests. Neither program uses that rule yet. I want both mains to ask paths once for the default picture and the log's place, so the demo and the replay tool cannot drift apart. An explicit --background still overrides, which value_or keeps for free.

Unit tests on the rule table cannot show that a real binary actually finds its own install prefix and wires the result through. So I am adding end-to-end tests. The installed layout depends on where the executable sits, which means a fixture has to copy the built replay tool (PELLUM_REPLAY) into a scratch prefix/bin. It also places the asset at prefix/share/pellum/background.bmp and creates an empty work directory next to a two-frame script. I use fork and exec rather than system() so the child gets its own cwd, XDG_STATE_HOME and HOME without going through a shell. Stdout goes to /dev/null, and 126 or 127 mark a failed chdir or exec. A child that does not exit normally counts as -1.

I check which picture was used by comparing frames, not by looking at the program's internals. The first frame is drawn before the wall, so I compare frame-00002.png. The installed run must match the build-tree tool run in a directory that holds the default picture, and it must differ from the build-tree tool run with no picture at all. That rules out a pass where nothing was loaded. I also check that the work directory stays empty. I make that check before the bare reference run, because that run uses the same directory.

For the log, the first test expects state/pellum/logfilename to exist, to contain "demomain(HWND) called", and to sit in directories with mode 0700 at both levels. For precedence, I need a picture that has the same size but gives a different frame. Negating the signed height field at byte offset 22 of the BMP flips its row order without any image library. The installed run in a directory holding that flipped file must match the build-tree run in the same directory, and it must differ from the default picture's frame. The same test leaves XDG_STATE_HOME empty with HOME pointed at the scratch dir, and it expects the log under .local/state/pellum there.

The failure edge is a state path that is a regular file. In that case the program must still exit 0 and leave the log in the working directory, and the file must come through byte-for-byte unchanged. HOME is set to /nonexistent in the runs where XDG_STATE_HOME is given, so a fallback to HOME cannot hide a mistake.

These tests need PELLUM_REPLAY and PELLUM_SOURCE defined for the test target. They also need readfile from testsupport and logfilename from the error log header, so those includes come along. The build definitions for the two macros probably need a look.